The client and server each have tests for the task record format, but each side checks only against its own idea of the wire layout. If the two drift apart, for example a field order, a separator, line-break handling or date encoding, both test suites keep passing while real syncs break. We want one shared set of reference bytes for a task view reply and for a task save body. The server should produce and accept exactly those bytes, and the client should read and write exactly those bytes. A mismatch between the two ends should then fail a test on one side or the other.

Today the server test for TaskView.php builds an expected record string inline and checks only that the payload contains it. The client tests build task values and check their own encoder and decoder. Nothing ties the two sides to the same bytes. Each suite can hold a consistent but wrong picture of the other end, so the protocol contract goes untested.

My plan is to put golden files in a shared directory that both test binaries can reach, through a compile-time ZENTREL_GOLDEN_DIR path. One file holds a full TaskView reply. The other holds a TaskModi body without the credentials and token. For each file, one side produces it and the other consumes it. On the server, I seed a staff row and a task row with awkward content: CRLF inside sTCON, "&" and "%" in text, non-ASCII names, NULL for D4 and D5, and a multi-entry sSID and sR5. Then I fetch TaskView.php for SID=950101 and compare the whole HTTP body with the golden reply using QCOMPARE. An exact byte comparison, not a contains check, is the point: any drift in framing, GBK encoding or the end marker shows up. On the client, the record test reads the same file, unframes it with UnframeGetReply after FromGbk, and splits on Separator::TaskRecordEnd. It expects one record followed by Marker::LineEnd. It decodes the record and checks the id, CRLF text, the D2 date, D4 as UnsetTaskDate, state, importance, the role list and the document list.

The upload goes the other way. The client's sync test builds TaskValues that match the seeded row and calls SaveRec. It then compares the captured last body, as Latin-1 because it is already percent-encoded, with TaskModi.body. On the server I can't check the golden body byte for byte, since the prefix of Credentials and Token depends on the test's secrets. So I prepend that prefix and then the golden bytes, and post to /task/e000002/TaskModi.php. I check that the reply starts with "SUCCESS:任务号:950001<BR>D6:", and then read the stored row back.

That readback is what this test has to pin down. sTCON keeps its "\r\n" and the "& 50%". D2 and D3 are stored with seconds as "2024-02-02 09:00:00" and "2024-03-05 18:00:00", although the client sent minutes only. D4 stays NULL. iSTA is 1 and iVI is 2. The sSID string survives intact, and sR5 keeps its CRLF between document names. These cover the edge cases most likely to differ: minute-precision dates, unset dates, embedded line breaks, and characters that mean something in form encoding.

The seeded row's id, 950001, is the same one the upload targets, so the save probably finds an existing record. I need to check that these two tests don't clash with other fixtures, and that the ids 950101 to 950103 are unused. The server upload test depends on row state, so I should probably confirm how the fixture resets data between test functions. The build also has to define ZENTREL_GOLDEN_DIR for both test targets, and the golden files themselves have to be committed. All three test files need QFile, and the client record test also needs Framing.h and Gbk.h.

I chose golden files over having one test call the other side's code. The two ends are built separately, and a file on disk is the smallest contract both can depend on without linking against each other.